Windows that aren't top-level never receive the application's numbered messages. That covers tab windows placed inside the main window's base panel and hidden helper forms. So work tabs miss broadcasts that top-level windows get. These forms should be reachable targets wherever they are parented, and a form that closes should drop out of the targets without anyone removing it by hand.

Today LiveForms only collects widgets whose window type is Qt::Window or Qt::Dialog, so a form reparented into a panel stops being a target. BroadcastHere also re-reads LiveForms at every step, using an index into a list that shifts when a sent message opens or closes a window. That can skip or repeat forms. I'll add RegisterForm and UnregisterForm to keep a list of QPointer-guarded forms. Destroyed entries read as null and get pruned on the next walk, and registering twice is a no-op. LiveForms appends registered forms after the top-level ones, skipping duplicates. A list of guarded pointers avoids hooking each form's destroyed signal.

With the extra targets, I'll make the broadcast walk a snapshot of guarded pointers. A form destroyed mid-send is skipped, and a newly opened one waits for the next broadcast. The return count stays the number of forms in the snapshot. While AppClosing is set, nothing is delivered, and the loop also stops delivering if closing begins partway through.

Call sites need updating: the main window registers itself, and tab windows probably should too; that still needs checking. Tests should cover these cases:
- a reparented, registered form receives a broadcast;
- a duplicate registration gets one delivery;
- a form destroyed by an earlier send is skipped;
- a deleted form vanishes from LiveForms.